When a brenviksrc pipeline goes PAUSED and then PLAYING again, frames that arrived during the pause are sometimes pushed as if they came after PLAYING. It happens when the thread that started the camera was held, for example preempted on a busy machine, right after the start call returned. Paused frames must never be pushed, and the gap they leave must show as one DISCONT buffer. The latency test is also flaky on loaded machines, because it assumes the measured frame interval stays close to 10 ms. Both tests should hold whatever the machine's load.

Today takeFrame works out a frame's arrival as s.startSteadyNs plus frame.time_ns. It calls the frame stale when that arrival is earlier than s.playingSinceNs, which playCamera stamps with steadyNs() each time PLAYING is entered. startSteadyNs is first measured after Start returns, and it only comes down once a frame taken promptly shows it was earlier. If the thread is held after Start returns and no frame is taken promptly, every arrival is computed late by the length of that hold. Frames that really came during the pause then look as if they came after PLAYING, and they get pushed. Comparing times cannot be made exact here, because the error lies in startSteadyNs itself.

Frame numbers are given in order of arrival, so they answer the question exactly. When playCamera finds the camera already running, I read brenvik_camera_counts and keep counts.received as playingFromNumber. Every frame numbered below that came before PLAYING and is Stale. This replaces playingSinceNs entirely. On the very first start the camera is not running yet, so playingFromNumber stays at its initial 0 and nothing is held back. Nothing else needs startSteadyNs to be exact for this decision. It is still used for the PTS, and that case is only as good as it was.

The test has to reproduce the held thread deterministically. I export brenvik_camera_start from the test binary as extern "C", forward to the library through dlsym(RTLD_NEXT), and then sleep for an atomic holdAfterStartMs. The plugin's call should resolve to the program's symbol before the camera library's. I should confirm that holds for how the plugin is linked and loaded.

A pad probe also has to block the first buffer until the pipeline is PAUSED, so that no frame is taken promptly to lower startSteadyNs. I raise queue-size to 4096 so frames wait in the queue instead of being dropped while the probe blocks, and I drop the rate to 100 fps.

The pause test becomes parameterized. The promptly_started case uses a hold of 0. The held_after_start case uses 1000 ms, longer than the pause, so a time comparison would let every paused frame through. The assertions become exact. The first buffer belongs to cycle 0 and the second to cycle 1. The second one's offset is at least the frames-received count read before PLAYING, and at least ten past the first. It is DISCONT, and the PTS never goes back. The old fudge that skipped one buffer made just before the pause no longer applies, because the gate guarantees exactly one buffer before the pause.

The latency test's remaining flakiness is the simulator catching up: after a late frame it hands over the next one early, so some intervals are shorter than 10 ms and the median can drop. I add a BRENVIK_SIM_NO_CATCH_UP setting to the simulator so that each pause counts from the last hand-over. With it, no interval is shorter than the nominal 10 ms, and load can only lengthen them. The test turns it on. It then checks that the smallest interval is at least 10 ms less 1000 ns, allowing for timestamps in whole microseconds, and that least is at least 9.5 ms. The old two-sided bound of 10 ms ± 5 ms goes. The checks that least matches the measured median and that most equals 8 × least stay.